When an unpacking run is killed partway through, for example by a crash or by the user ending the program, it can leave a hidden temporary file in the user's download folder. Nothing ever removes these files, so they build up over time in a folder the user owns. When a provider's packed archive is imported, leftovers like these in that folder should be removed, both before the unpacking and after it. The cleanup must not touch the file of a run that is still working, a user's own file whose name merely looks similar, or anything inside the user's subfolders.

Temporary files come from `archive::CreateHiddenFileAt`, which picks a random hidden name in a folder and returns an open descriptor. The extraction tests now say a temporary name appears only for the instant an entry replaces an existing file before the rename, but a run killed in that instant still leaves the file behind. The download folder is the user's own, so an import that unpacks there should clear up after earlier killed runs. It should also clear up anything that turns up while it is working. So the sweep runs on both sides of the unpacking.

The sweep must recognise our names exactly. `IsPartialFileName` requires the fixed prefix followed by exactly the set number of letters, so a user's file such as ".corvina-part-users.txt" does not match. Guessing by age or by a loose prefix would risk deleting user data, or a file that is still being written. A run that is still alive has to be left alone. Probably the library holds a lock on the open descriptor while it writes, and the sweep skips any file it cannot lock. I still need to check how Paths handles that. The sweep also reads only the top level of the target folder, because the import never writes into the user's subfolders.

The test should pin each of these down in the import test, not only in the archive tests. I plant one leftover beforehand and check that it is already gone while the unpack is under way. A zero-delay timer does this check during the click, and its flag starts as true so the test fails if the timer never fires. The same timer creates a second leftover mid-run, which must be gone at the end. A file kept open by the test stands in for a live run and must survive. The look-alike user file and a leftover inside a "photos" subfolder must both survive too. The existing checks on the day's data and the message text stay as they are.